Today a mistyped command line makes either program print the whole usage text to stderr. There is no way to ask which version is installed. `--help` also does not say which program folder a run would use. The command line is gaining new commands (load, history, print, central) that this entry point cannot run yet. Asking for them should fail cleanly with a clear message and must not fall through into setting up an office.

Right now runProgram dumps usageText(program) to stderr on any parse error and returns 2. Help prints the same text to stdout. Anything that is not Migrate or Run goes to setUpOffice. That catch-all matters now that CommandLine::Command also has Load, History, Print, Central and Version: each of them would be treated as an init. So I send only Init and Demo to setUpOffice. Any other non-Run command gets a French message on stderr saying it is not available in this version, and returns 2. I prefer that to a silent run.

For errors I print a one-line hint pointing at `--help`, since the full usage buries the actual error. Help and Version share one early branch. versionText takes the program name, which is set as the application name on a QCoreApplication built there, probably so the version text can read it. usageText now gets QDir(cl.root).absolutePath(), so help names the folder in use; the parser keeps --root with --help for this. Tests should check that `--help` and `--version` exit 0. A bad argument should exit 2 with the error and the short hint instead of the full usage. A parsed `load` command should return 2 and not create an office.